Today there is no way to ask Globewall what it is doing without starting it: a second start either passes requests to the running one or becomes the running one. Users want a `--status` option that reports the state, answered by the running Globewall when there is one and taken from the settings file otherwise, without taking the single-instance lock or opening a window. Also, when the lock's folder cannot be used, the start should say why.

Right now main applies the settings-file override and then calls `instance.acquire()` straight away. It switches on the result: Running hands the options to `passToRunningInstance`, and otherwise the process goes on to become the running Globewall with a `RunningInstance`. Nothing answers a status question. `SingleInstance` now gathers warnings when the runtime folder is not a private folder of this user and falls back to another folder, but main never prints them, so the user cannot see why the lock and socket ended up where they did. I handle `--status` before the lock is touched. A status query must never race a real start for the lock, and it needs no display, so a bare `QCoreApplication` is enough. It calls `printStatus` with `SingleInstance::defaultLockFile()`, which builds a fresh `SingleInstance` and so picks the same folder a running instance would pick, provided the environment is the same.

On the running side, a `StatusChannel` listens on a socket placed with `socketFileFor(instance.lockFile())`, so it sits next to the lock. It is fed from `runningStatus(globewall)`. It listens only when `instance.held()`, because an unguarded start does not own that place. A failed listen is not fatal: Globewall still runs, and stderr explains why `--status` cannot reach it. The warnings are printed right after `acquire()` and before the switch, so a second start that only passes its requests also reports them. A test should pin down that `--status` works both with nothing running and against a live instance, and that it never takes the lock.